When the microphone's device goes away mid-session, the whole recording now ends with a "died" event. The microphone should instead just stop contributing sound, and the session should keep recording the output. Only the loopback capture's final failure should end the session.

Today `start_audio` tells each capture what its third failure does through a `FinalFailure` value, and `run_audio_capture` tracks a `captured` flag. The mic uses `EndsSessionOnceCaptured`, so a microphone that had opened its stream and then lost its device fills the error slot and sets the stop flag. Losing the input should not take the recording down with it. Adding another enum value would still leave the captured-tracking machinery in place. It is simpler to let only the loopback own the `error_slot`, moved into its `AudioSource`. The retry loop then reports and stops only when a slot is present, and `capture_attempt` no longer needs its `captured` out-parameter.

The header comment on `start_audio` must say that only the loopback's third failure stores the message and sets the flag. The mic-gone test should wait for the mic's "(intento 3/3)" log line. It should check that "audio mic: capturando" appears only once, so the monitor is never taken for the input. It should also check that no engine event arrives over a few watchdog periods and that ffmpeg still runs. The sound-system-gone test should now expect only the loopback to tell the page.